When an adapter stops answering, or its open hangs at start-up, the SNMP agent shows it with status unknown and no rows. It only tries that adapter again at the next reload, and a reload only comes from an adapter event. If no event ever arrives, for example because the adapter's event channel is gone after the emulator restarts, the adapter stays unserved for good. The agent should open such an adapter again by itself once it answers and read its tables again, with no event needed. The log should say this, and the edge tests should expect it.

Today this test file holds its whole fixture in an anonymous namespace. That covers the `Oid`, `Adapters`, `ThreeAdapters` and `RowsUpTo` helpers and the `SnmpAgentEdges` class, which provides `Prepare`, `StartAll`, `StopAgent`, `WalkTable`, `AskForReload`, `Reloads` and `Count`. Two edge tests describe a recovery that depends on a reload. For the hung adapter, the agent logs "RefreshContainerTable: adapter VYX1 does not answer: it is opened again at the next reload". For the adapter whose open hung at start, the test first checks status 2, two device rows and one container row. Only then does it call `AskForReload(0)`, and after that it sees four device rows.

That dependency is the weak point. A reload is driven by a container event. An adapter with no event channel cannot produce one, and neither can an emulator that was restarted underneath the agent. In those cases a given-up adapter is never reopened. I want the agent to watch the given-up adapters and try to open them again at a steady pace. From the new faults tests, that pace is at most 2 s apart. When an open succeeds, the agent should log "aps_watchAdapters: adapter VYX1 answers again: opened, its tables are read again". The refresh path's message then changes to "...it is opened again once it answers". I could have made every incoming request retry the hung adapter instead. I am not doing that, because a request would then block on an adapter that still hangs. A separate watch keeps requests answered with the tables already held.

The new faults file needs the same fixture. It derives `SnmpAgentFaults` from `SnmpAgentEdges` and calls `StartAll`, `WalkTable`, `AskForReload`, `Count` and `Oid`. A class inside an anonymous namespace in one translation unit cannot be shared, so everything moves into a shared `snmp_agent_fixture.h`, and this file only includes it. I prefer that to copying the code, because two copies would drift apart. The faults tests also set `keepState`, so the shared fixture has to gain that member. The exact meaning of that flag still needs a look when I write the header.

The start-up test has to change shape, not only gain a new log line. Once the agent retries on its own, the adapter may already be open by the time the first walk runs. Checking status 2 and a single container row right after start would then race with the watch. So I drop those intermediate checks and rename the test to say the adapter is opened again at once. The test still expects "initFsaTables: FsaOpenAdapter failed: 479". It then waits up to 15000 ms for four device rows without ever calling `AskForReload`, and checks for the watch's log line. After that it keeps the existing checks: container status 2, adapter status 3, and events mapped from then on.

The fault is "hang skip 1 once", so the emulator lets the enumeration's information request through and hangs only the open. The reply time-out of 400 ms keeps the failed open short. Because the fault fires once, the retry must succeed. If the watch kept a stale handle, the test would time out instead of passing by chance.

The device-walk fault test elsewhere needs the same reconsideration. It should no longer pin status 2 with an empty device table. It should wait for the failure to be logged and then for the device table to be read whole, with status 3. What the tests must pin down is this: the rows come back without any event, the watch's message is logged, the tables match what an agent freshly started on the same adapters would serve, and traps from the reopened adapter flow again.